Appending a file to a request's POST body is wasteful. Every chunk read from the file is first copied into a fresh temporary byte buffer before being appended. Large uploads should go from the read buffer straight into the body, whether it is held in memory or streamed to disk.

Today `appendPostDataFromFile` reads into `buffer` and, for each chunk of `n` bytes, builds a new `plat::Bytes` from the range. It passes that to `appendPostData`, which calls `setupPostBody` and then either writes to `postBodyWriteStream_` or inserts into `postBody_` under `propertyMutex_`. So each chunk costs an allocation and a copy that exist only to fit the public signature. I will move the append logic into a private helper that takes a pointer and a length. `appendPostData` becomes a thin wrapper: it calls `setupPostBody`, then forwards `data.data()` and `data.size()`. The file loop calls the helper directly on `buffer.data()`, with `n` cast to `size_t`. I'll declare the helper privately in the header next to the other internals. A second public overload is not needed.

The helper skips `setupPostBody`, so I still need to confirm that `appendPostDataFromFile` sets up the body before its loop. Behaviour should otherwise hold. A zero length still returns early. A short write still records only the first `streamError()`, and the in-memory path still locks. A test should append a multi-chunk file in both disk-streamed and in-memory modes and check the body bytes exactly. It should also check that an empty `appendPostData` call is a no-op.